The simulated PCI Express endpoint in the test fixtures places its MSI capability at 0x50, inside the space the Express capability at 0x40 already occupies. Enabling MSI in a test case therefore also writes into Express registers, so cases meant to describe a healthy, fully trained device may not. The fixture's capability layout should not overlap.

AsExpress builds an Express capability at 0x40 whose next pointer is 0x50, then adds MSI (ID 0x05) at 0x50. The Express capability structure is much longer than 16 bytes, so 0x50 falls inside it. In ExpressWithMsiAndNoInterruptLine the test sets the MSI message control word with Word(0x52, 0x0001), and 0x52 is offset 0x12 into the Express structure, which is probably where ExpressPort writes the link status. That write would replace the trained x8 at 5 GT/s state with something that looks like a degraded link, making the "healthy" expectation depend on an accident of layout.

Rather than shrink or reorder the Express capability, I move MSI past it to 0x80, which clears the structure and stays within standard config space. The next pointer passed to ExpressPort, the Capability offset, the comment, and the message control write (0x82) must all move together. Other cases that touch MSI registers at 0x5x still need a look. The test should confirm that the link still reads as trained at x8 and 5 GT/s while MSI is reported as enabled.